Tests can now leave state behind. A restore hands the archive of the data it replaced to a worker thread, and that work can still be running in a test's folder after the test ends. The unsynced-save handler and the folders set to refuse changes also stay set into the next test. Each test should end clean, with nothing running and no global hooks left over.

PollixTest::TearDown already resets the dialog responders and the AtomicFile failure hook. AtomicFile now has two more process-wide settings, each behind the hook mutex. One is a handler that runs when a folder sync after a rename fails. The other is a list of folders where writes are refused, with a reason. If a test sets either one and leaves it, the next test writes with a stale handler or meets refusals it never asked for. Separately, a restore now archives the data it replaced through FolderWork on a thread of its own. That thread can still be writing into the test's folder while teardown deletes it, which would give flaky failures.

So teardown first calls FolderWork::waitUntilIdle, the same wait main() does after app.exec(). Only then does it clear the handler and the refusal list. Waiting first matters because the archive's own writes may still go through those hooks. A test worth having restores the data and checks that the archive is complete, and that the next test starts with no refusal in place.